When a point is inserted near a sharp corner of a background triangle, it can snap to more than one edge, and splitting any of them would fold a triangle. Today the inserter still splits the first snapped edge, and the modifier refuses. So the insertion fails even though the point lies strictly inside the triangle. Such points should be inserted, and the sliver they leave should be repaired later.

In insert_vertex I walk edges 0, 1, 2 and record the first edge the point snaps to. I also look for a snapped edge whose split keeps every triangle counter-clockwise. If there is no such edge, I still split the first snapped one, and the modifier reports why it cannot. Near an acute corner, a point on or just off one edge is also within tolerance of the other edge. Both splits then fold a triangle. That makes the insertion fail even when the point is strictly inside. In that case a triangle split is valid, though it leaves a sliver. Epsilon optimisation can clean that up afterwards. So I compute point_triangle_position against the triangle and fall through to the triangle split when no snapped edge is splittable and the position is inside. This needs the predicates header. A point exactly on an edge or beyond it still takes the edge split and gets the modifier's explanation. That keeps the current behaviour there and avoids degenerate triangles.

The slivers this creates can make two triangles that stay bad whichever way their shared edge is swapped. Optimisation would then flip that edge back and forth until the step limit ends the run. The optimiser therefore has to refuse a non-improving swap that would bring back an edge an earlier non-improving swap took away. The randomised insertion test should gain a case with points near sharp interior corners, on or just off one edge and within the other edge's tolerance. It should assert that each such point becomes a vertex at its exact position and that the mesh stays valid through decimation and optimisation.